The Chords menu appears but does nothing. "Fast FInder" and the twelve root entries (A through G#/Ab) are all disabled. Choosing a root should open that root's chord file as the current document and title the window "Chords". Choosing Fast FInder should open the chord finder so that the picked chord is shown on the fretboard and sounded. The chord library should be usable from the menu.

At present BuildChordsMenu takes only the menu bar. It adds "&Fast FInder" and the twelve roots with enabled set to false, and it discards the returned actions, so MainWindow has nothing to connect. To fix this, BuildChordsMenu takes MainMenuActions like the other builders do. It stores the Fast Finder action in chordFastFind and each root's action in a fixed-size chordRoots array indexed by root. All of these entries become enabled. Rather than keep the literal list of root names here, I'll loop over kRootCaptions from chords/chord_names.h. That way the menu's order matches the index that mnuChord_Click(index) and ChordFileName use, and the captions can't drift apart. kRootCaptions probably holds views rather than null-terminated strings, so I copy each one into a std::string before passing c_str() to AddEntry. That pointer only needs to stay valid for the call, and this still needs a look at how AddEntry stores the caption.

All root entries keep the same object name "mnuChord", so they have to be told apart by their array position. The window connects each one with a lambda that captures the index. Fast Finder goes through the usual ConnectCommand. The menu-tree test should now expect the Chords entries with no "off" markers, still in order. The chord tests should pin down several things: the file path for each root, the "Chords" caption, opening at TAB 14 when the file is long enough, cancelling the save prompt, the error for a missing file, and the finder marking the fingers and sounding the notes.